The input-related test fixtures each repeat the same setup: skip when a real joystick is connected, install and clear the keyboard, and tidy up afterwards. They also leave work queued by the warnings window pending after a test ends, and that work can hold up a later test's wait. I want one shared way to set up and tear down these input tests, so that the fixtures stay consistent and no test drags in leftovers from an earlier one.

Today TransmitterBlock derives straight from ::testing::Test. Its SetUp skips when VirtualJoystick::connectedCount() is non-zero, calls Keyboard::install() and Keyboard::clear(), resets CommonPreferencesModule and records the TracesWindow row count. Its TearDown only resets preferences. InputElementBinding repeats the skip and keyboard lines, and in TearDown it clears the keyboard and processes events. The copies have already drifted: only one of them clears the keyboard on the way out. I am moving the common part into an InputTest base, defined in InputTest.h, and both fixtures will derive from it. Each SetUp calls InputTest::SetUp() first and returns early if IsSkipped(), because GTEST_SKIP in a base SetUp does not stop the derived SetUp from running. That base also has to take over the joystick check and the keyboard handling, so the direct Keyboard include goes.

In TearDown I reset preferences before calling InputTest::TearDown(). Then a short QTest::qWait(20) lets the warnings window finish the work it queued, so a later wait in another test does not stall on it. QTest needs QtApplication's header included first, which is why that include moves to the top with a marker comment. Tests should show that a machine with a joystick still skips cleanly and that warning counts stay isolated per test.